A log datagram that starts with a UTF-8 byte order mark, possibly followed by blanks, should be read like any other. Repeated names keep the last value and cost no extra memory. Two byte order marks in a row should give no message.

The message conversion already keeps the last of repeated names. A hostile test guards the case where Qt's JSON reader leaks the array held by every earlier member of a repeated name. That test and the conversion rows only use datagrams that begin directly with the object. Whatever handles repeated names probably expects the object at the start, or after plain blanks. It still needs a look whether a leading byte order mark makes it miss the object. If it does, the repeats reach the reader untouched, and the last-wins rule or the memory guard could silently fail. I want the prefix handled the way the reader itself treats it, not a separate guess.

Edge cases to pin down: one mark followed by a space and then an object with repeated "tabs" and a "log2". That should yield tabs A to D and "x" in the second pane. Two marks in a row should give the defaults and empty panes. I also make the memory test data-driven over a prefix: none, a byte order mark, and a mark plus space, tab, CR and LF. That way the memory guard is checked for each prefix the reader skips.